The item dialogs need one shared way to add a line to the costing list, but the item write rule is too narrow for that. A dialog that keeps changes in a second cached query, such as the rows of an assembly being built, cannot send them in the same transaction as the new line. If either write fails, the other should be undone too. A dialog that writes a line without starting it in the item list cannot get its place or a group id on its own. And when the user has already been told why a write stopped, a second error box should not appear.

At present `run` hands the whole write to `runWriteSequence` with the item query as the one cached dataset. That helper probably applies the item query's cached updates inside the transaction and commits or cancels them with it. That works while the item query is the only thing holding cached changes. The shared insert road I want the item dialogs to use needs more than that. In assembly build mode a dialog also adds a row to the assembly being built, and that row should ride in the item's transaction, so a failed item takes the row with it. Today there is nowhere to pass a second query, so its changes would land in a separate transaction or outside the totals rule.

I give `run` an optional list of extra cached queries. When the list is empty I keep calling `runWriteSequence` with `&data.qryItem` exactly as now, so every existing caller is unaffected. When it is not empty, I call `runWriteSequence` with no cached query, which I still need to check it accepts. I then apply the updates myself at the end of the steps: the item query first, then the extras in the given order. On any exception I cancel the cached updates of all of them, including any not yet applied, and rethrow. Only after the transaction has gone through do I call `commitUpdates` on each. I could teach `runWriteSequence` about a list instead, but it is shared more widely. Keeping the multi-query handling here leaves that helper's contract alone. `runShown` simply passes the list on, and the header defaults it to empty.

In `runShown` the error report changes. A step may throw an exception that means the user has already been told, such as a prompt they declined or a message already shown. Showing `e.what()` then would repeat it or show something meaningless. So I skip `Dialogs::error` when the exception is an `Abort`. The list is still re-read and the cursor still restored, and the function still returns false.

`startNewLine` fetches the next item id, works out `NewIndexID` and runs `SPINC_ITEM_INDEXID` to renumber the following lines, all mixed in with moving the item query's cursor. A dialog whose line does not go into the item list still needs that index, so I move it into `reserveIndex`. It fetches `spGetNextItemID` as before. When the cursor is not used, or the list is empty, it returns that id as `NewIndexID`. Otherwise it takes the current line's `INDEXID`, plus one when `behind` is set, and makes room. `startNewLine` calls it and then only decides whether to step forward, append or insert, so its behaviour is the same as today. Likewise `nextGroupId` wraps `GetNextItemGroupID`, and `insertAssembly` uses it.

For edge cases, an empty list at the cursor must append after the last line, and both paths check `isEmpty`. The next item id is still requested even when the cursor index wins, as it is now. If applying an extra query throws after the item query applied, the cancel loop must still undo the item query's cache.

Tests should cover these points. A failure in a second query's apply must leave neither it nor the new line written, and both caches must be cancelled. A successful run must commit all of them, with the item query's changes applied first. An aborting step must produce no error dialog but still return false. `reserveIndex` must give the right index for the at-cursor, behind and empty-list cases.